The damaged-game tests carry the same setup twice. The parameterised fixture that damages each file in turn and the fixture for tests that damage several folders each build a linked copy of the demo game. Each also captures the messages the window shows, writes a settings file pointing at the copy, opens the window with a folder prompt that counts calls and declines, and cleans up afterwards. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared definition for both fixtures, with no change to what any test checks.

Right now DamagedGame, a TestWithParam over a file path and a TDamage kind, does all of its work in SetUp. It sets the message sink, links the demo game into a temp directory, and damages the parameterised file. TearDown clears the sink. Its Open writes pelto.ini with wlopath set to the copy, sets a FolderPrompt that increments Prompts and returns false, and builds a TfrmPelto. Further down, DamagedGameFolders repeats almost all of this in its constructor and destructor, with the same Dir, Game, Messages, Prompts and Open members. The only real difference is that the parameterised fixture also applies one damage from its parameter.

I'll move the common part into a plain class that is not a gtest fixture. It holds the temp dir, the game path, the collected messages and the prompt count. Its constructor links the tree and installs the sink, its destructor clears the sink, and it provides Open. Both fixtures then inherit from it as well as from their gtest base. Making it a templated fixture, or deriving DamagedGame from DamagedGameFolders, could also work. But TestWithParam and Test are separate bases, and a neutral mixin avoids stretching one fixture's identity over the other. Inheriting protected keeps the members reachable from TEST_F and TEST_P bodies, which are subclasses.

Order matters. Base subobjects are built before SetUp runs, so by the time DamagedGame::SetUp calls Damage, the copy already exists. That is the same ordering as now, where linking came before damaging. Sink installation moves from before the link to after it. That's harmless, because linking shows no messages, and the folder fixture already did it in that order. The sink is now cleared in a destructor rather than TearDown, which runs slightly later but still before the next test is constructed. Dir is declared before Game, so Game can safely be initialised from Dir.Path(). The shared destructor needs no virtual, since nothing deletes through a pointer to it.

No new test is needed. The existing EveryFile instantiation and the DamagedGameFolders tests, such as the one damaging jma/chara01.jma, should keep passing unchanged. That shows each still gets a fresh copy, captures its messages and counts prompts as before. It is worth checking that test names and parameter naming still compile cleanly once both bases are in place.